The volume benchmark times integrators, space-charge kicks, watch-point output and screens. It says nothing about what matter effects cost when tracking in a volume. Now that scattering, straggling and stopping power can act on each particle for the time it actually spent inside the element since the last kick, I want that cost measured. The benchmark should report the time per kick of a thin beryllium slab carrying all three effects. The slab sits among the existing overlapping elements and is kicked every step, on all threads, so regressions in this path show up next to the other figures.

Today the benchmark builds the three-element volume (solenoid, quadrupole, uniform field) and times particle-steps for four integrators. It then finds the cost of one space-charge kick by tracking the same bunch twice and dividing the difference by steps + 1. It then times watch-point files and the screen. No part of it exercises matter in a volume. That path is becoming more involved. MultipleCoulombScattering and EnergyStraggling now take an EffectSteps, indexed per particle through crossing(p, step[i]). The volume can hand over each particle's own time in the element through compute_force_over_times. The base default simply forwards dt_mm. Something should show what this per-particle work costs.

I reuse the space-charge method, since its baseline-minus-kicks difference over steps + 1 already works. I build a fresh volume with three_elements(). I add a 2 mm Drift carrying MultipleCoulombScattering, EnergyStraggling and StoppingPower, all "beryllium", placed with add_ref at 0.3 along the axis. I use the same dt, t_max and "analytic" integrator as before. I track once with no collective kicks, then again with cfx_dt_mm = dt, so that a kick falls every step. The difference per kick is what the slab's effects add, including the per-particle time bookkeeping between kicks. The analytic integrator keeps the tracking cost low and steady, so the difference is mostly the effects. I scope everything in a block so the second volume does not leak into the watch-point section, and I add the three headers and the header comment.

One thing to watch is that the second track runs on the bunch the first one has already moved. The space-charge section tracks a bunch twice the same way, so the figures stay comparable, but the second pass does not start from the same state. Also, the slab is only 2 mm long, so most particles spend little or no time in it at each kick. The figure then includes the overhead of particles whose own time is zero. That is part of what I want to see. Nothing here checks results; it only prints the timing.